The test helper that points APPDATA at a scratch folder does its own temporary-directory creation and environment save/restore. The folder tests carry another private copy of that environment logic. The helper should reuse the shared test support instead, so the behaviour lives in one place and the copies cannot drift apart.

TempDataFolder currently makes its root with mkdtemp under the system temp directory. It saves any old APPDATA in an optional, sets APPDATA to the root, and in a hand-written destructor restores or unsets the variable and runs remove_all on the folder. The folders test defines its own EnvVar class with the same save/restore logic. I'll move EnvVar into a shared support header next to temp_dir.h. Then TempDataFolder can hold a TempDir and an EnvVar as members and drop its destructor.

Member order matters. root_ must be built before data_ and appData_, because data_ uses root_.file() and appData_ uses root_.path() in their initializers. The folder also has to outlive the restore, and reverse destruction order gives that: APPDATA is restored before the root is deleted. TempDir::path() returns a filesystem path, so appData() now returns a string by value, and callers that used dir.path() as a string need .string() or dir.file(). The existing folder and ini tests should still pass with the new include paths.